The playback counters only record the first block played after the device opens, and they never change after that. Diagnostics need the most recent played block instead: its callback number and packet timestamp. A reader should always get the two values as a matching pair, never half of one update and half of another.

In FillPlayback, today the first played block after an open stores packet->timestamp in firstPlayedTimestamp and the callback number in firstPlayedCallback. Later blocks skip this because firstPlayedCallback is already nonzero. OpenPlaybackDevice sets that callback field back to 0 and leaves the timestamp alone. Both fields are separate atomics. That is fine for a value written once, but I want these updated on every block, and a reader could then pair the callback of one block with the timestamp of another. Two atomics cannot give a consistent pair, so I am replacing them with lastPlayedCallback and lastPlayedTimestamp, plain integers guarded by a new playedLock mutex in Counters. The audio callback already takes g_echoLock, so a short lock_guard on this path fits what the code does.

OpenPlaybackDevice has to clear both fields under the same lock, so a reopen does not leave a stale pair behind. Any reader of the old first* fields has to switch to the new fields and take the lock, and that still needs a look. A test should check that after audio flows the pair moves forward together and that a reopen resets it to zero.